The per-file verification report says very little about the files involved. It records whether dynamic range compression was asked for, but not whether it was actually applied to the decode. It also gives nothing about the input file as it was when decoded, and nothing about which output files were written or how large they are. A batch that is stopped and run again cannot tell from a report whether a file is already done and unchanged. The report should carry these facts, and sizes past 4 GB must survive a JSON round trip exactly.

Right now VerificationJson writes kind, layout, bits, drc, rf64, command and elapsed_seconds from JobDescription, then the measured figures. The single drc flag mixes two things: what the user requested and what the pipeline actually did. Those can differ, so the report needs both. I plan to keep "drc" as the request and add "drc_applied" next to it. JobDescription gets a drcApplied member placed right after drc. Every aggregate initializer in the tests then shifts by one slot, so both test jobs need rewriting, not just the first.

For picking up a stopped batch, the report must describe the input and the outputs. I want input_bytes and input_modified for the source file, plus an outputs array with one entry per written file giving its file name and byte count. The launcher can later compare these against what is on disk. inputBytes is optional and inputModified is a string that may be empty, because a file may not be statable. I'll write JSON null for both in that case rather than a misleading zero or empty string. outputs is always an array, empty when nothing was written. That keeps the report readable even for a job stopped before measuring, and the stopped-measuring test builds its job with empty braces for all three.

picojson numbers are doubles, so byte counts go through static_cast<double>. Values in the billions are far below 2^53, so they stay exact. The test should use an input above 4 GB (5000000000) and an output above 4 GB (4300000000) to guard against anyone narrowing to 32 bits. The modified stamp is stored as given, and the test uses a high-precision UTC form with seven fractional digits. Checking that it reads back verbatim is enough, since comparing against disk is the resume logic's concern, not the serializer's.

In the round-trip test I'll set drc true and drcApplied false. That way the two keys are shown to be independent, which would not show if both were true. I also set one output and read back its file and bytes through the array. The existing checks on command, elapsed_seconds, measured and the rf64 header stay as they are. Where the launcher fills these new fields in probably still needs a look alongside the batch changes.